The language lookup for the shell still reads registry text through a shell-local helper and pieces the system language together from two separate platform calls: the user-interface language, and the system default locale as a fallback. Registry reading and locale detection should each live in one place in the platform layer, so every caller gets the same answer and the same fallback. Behaviour must not change, including the trace line logged on fallback.

Today FindSystemLanguageCode asks for the user-interface language id and, when that comes back 0, fetches the system default locale id, keeps its low 16 bits as the language id, and traces the lcid with its primary id (low 10 bits) and sub id (the bits above those). ReadLanguageValue calls the shell's ReadRegistryText. The problem is that this file owns the knowledge of when and how to fall back. On a system where the language comes from locale variables, having none means the interface has no language of its own and the default locale, US English, decides. That rule belongs in the platform layer next to the locale-name mapping, not in each caller.

I will switch to a single platform call that reports whether the user has a language of their own and fills in the id either way. On failure it probably leaves the default id in langId, which I log as the lcid; I need to check it really does, or the trace would print 0. The registry reader moves into the platform namespace, so the agent-path and trace-log code switch to it too. The tests for the mapping functions leave this test file and probably belong beside the platform locale code. A test should pin down two cases: with no locale variables the code resolves to ENU and the fallback trace appears, and with a locale set there is no trace.